The displaylist geometry headers, TqEllipse among them, are not ready to ship as a public shared library. The classes are not exported, so their symbols may not be visible to client code. The headers carry no licence notice. Their descriptions use plain comments that documentation tools skip.

Today TqEllipse is declared as a plain class deriving from TqGeometry. Its description is a pair of ordinary // comments. When the displaylist library is built as a shared object with hidden visibility, or as a DLL, nothing marks the class for export. A consumer that constructs a TqEllipse or calls its virtuals would probably fail to link. The same holds for the sibling node classes: TqRectangle, TqLine, TqArc, TqGroup and TqImageRectangle. I treat all of them the same way.

The approach is to include the export header and put ORVANE_DISPLAYLIST_EXPORT on the class. I prefer that to exporting individual methods, because the vtable and inline members have to travel together. I also add an SPDX Apache-2.0 line at the top of the header. Then I turn the description into /// comments so the documentation generator picks it up. Behaviour does not change.

The export header and its build-system define still need checking. A test should link a small consumer against the shared library and construct a TqEllipse, to confirm the symbols resolve.